When a TIFF scan carrying IPTC records and an embedded ICC colour profile is converted to JPEG, the JPEG output does not carry them over. Captions, keywords and colour management drop out of the converted file. A JPEG made from a TIFF should read the same IPTC records and profile as its source.

The TIFF reader already parses the page's IPTC into params.IptcRecords in FillTiffParams. It ignores the ICC profile tag. LoadTiffSteps never puts anything into params.JpegMarkers, which is probably what the JPEG writer draws its APP markers from. For JPEG sources, ImportJpegMetadata works from markers that are already present. For TIFF there are none. So I'll copy the profile tag into params.IccProfile and add an import step after ReadTiffImage. That step serializes the records into an APP13 marker and splits the profile into APP2 "ICC_PROFILE" chunks. Each chunk carries its 1-based index and the chunk count. An empty profile or one needing more than 255 chunks gets no APP2 markers. An empty IPTC list gets no APP13.

I'm putting this in the load path rather than teaching the JPEG writer about TIFF fields. That keeps ExportJpegMetadata working from one marker source. A unit test should check the APP13 contents and that a 150000-byte profile rejoins exactly across three chunks. A corpus test converts ExifTool.tif and compares exiftool's IPTC and ICC description output for the source and the result, ignoring ApplicationRecordVersion. It skips when the file is absent.